A batch rename across several directories cannot be undone today. Starting one withdraws the previous run's undo, and each directory's renames are thrown away. A batch should be recorded as one run, like any other rename, so users can reverse it.

Right now RunBatch calls host.WithdrawUndo() and then clears the CUndoList it is given. It marks the outcome failed if that withdrawal fails. RunDirectory hands RunRenamePlan a local directoryUndo that it discards, and the header comment says outright that a batch cannot be undone. The cause is the shape of CUndoList: it holds one plan's records and one snapshot, so several directories' plans do not fit into it. I'll pass a recorder instead, the same one Rename, Concatenate and CreateDirectories now take. RunCheckedPlan reports each plan's start and end to it, so every directory's carried-out records accumulate into one run. That makes the withdraw-and-clear step unnecessary. I'll replace CUndoList with a forward-declared CRunRecorder in the header and update the comment.

There is an edge case. RunRenamePlan returns false when the journal or the run's record cannot be written. Today that result is ignored. RunDirectory should return it, and RunBatch should then mark the outcome failed and stop before the remaining directories. Empty directories still return true, and repeated ones never reach RunDirectory; neither stops the batch. Tests should pin four things: a two-directory batch produces one recorded run holding both directories' records; a record-write failure stops the batch and marks the outcome failed; a stop requested by the host still logs the rest as not run; and starting a batch no longer withdraws the last run's undo.